Nothing records when an index's items change. Adding items, removing them, or rebuilding the index writes straight to the stores and leaves no mark. Another client working on the same index, or a cache kept next to it, cannot tell that the item set has moved under it. It can go on serving stale locations or tokens with no signal to refresh.

Every item-changing operation should leave a change record that others can check: add, remove and full rebuild. The record should cover the whole write, including the sliced multi-step path in adding, and not just its last step.

Right now `AddItems`, `RemoveItems` and `RebuildIndex` each go straight to the backing stores. `AddItems` runs `UpdateMap`, dispatches the ingest centroids, and then walks the batch slice by slice. For each slice it seals and replaces items, stores locations, and deletes superseded tokens. `RemoveItems` deletes from the four keystores and then forgets the item hashes. `RebuildIndex` drops the index, clears `token_cache_`, re-fetches salts and seeds, and re-ingests everything. None of these steps leaves a trace that the items changed, so a reader has nothing cheap to compare against.

I want one helper that takes the kind of change and the write itself, and records the change around it. The alternative would be a "bump the stamp" call placed at the end of each method. That would work for `RemoveItems`, but not cleanly for `AddItems`. There the write is a series of slices, and a failure partway through would leave items changed with no mark at all. Wrapping the body lets the helper decide how the stamp brackets the work, probably noting it before and/or after so that a half-finished write is still visible. It also keeps the three call sites identical. The kind argument leaves room for other sorts of change later, but items are the only kind I need here.

What goes inside the wrapper matters. Things without side effects on the stores stay outside. That covers `ThreadScope`, the "Rebuilding index" log line, `ValidateInputSizes`, and `DeriveItemKeys`. Bad input then fails before anything is stamped. The early return in `RemoveItems` on empty ids also stays in front, so an empty removal records nothing. Everything that touches the stores or the local map goes inside, and that includes the `UpdateMap` call in `AddItems`. The empty-payload fallback and its warning move inside too. They only shape data for the sealing step, so their position makes no difference. The closing "Index rebuild completed" log stays after the wrapper.

`RebuildIndex` is the case I need to look at. It calls `index_keystore_->DeleteIndex(index_id_)` inside the wrapped region. If the change stamp lives in the index backing store, I need to check whether deleting the index also wipes the stamp. If it does, the helper has to write the stamp after the body rather than rely on state read beforehand. Otherwise a rebuild could look like a fresh, unchanged index. `token_cache_->clear()` stays where it is in the sequence.

Other code changes with this. The test helpers count reads against the index store. Client creation probably now reads the change stamp when it opens, so a test that expects exactly one map read during `Update` would miscount. In `CounterMapTest.AFailedMapReadLeavesAtOnceWithItsCause`, I reset `map_reads` to zero after `Create` and before the update. Its assertions stay the same: the failure still throws "map read failed" after one read with no pushes. I should check the other tests in that fixture for the same kind of counting.

Tests should pin down a few things. Each of add, remove and rebuild advances the stamp. A multi-slice add advances it as a single change rather than once per slice. An empty `RemoveItems` and an add that fails validation leave it untouched. A write that throws partway leaves the stamp showing that something changed, or was under way, rather than the old value. A rebuild must leave a stamp that differs from the one before it.